Hosted programs that turn on any-motion mouse tracking (mode 1003), such as apps with hover effects, get no plain pointer moves today. The host console only reports presses, releases and drags. While a shown or current agent asks for every motion, the console should report every motion. When no agent wants it any more, reporting should go back to normal without losing click reporting. Leaving the console should also turn it off.

On the POSIX side, the console switch-on currently writes 1000, 1002 and 1006 for the mouse, and restore turns off 1006, 1002 and 1000. Nothing ever asks for 1003, so the console never delivers bare moves to forward. I want a small platform function that returns the bytes for asking for or dropping every-motion reporting. HostOut can then send them at the end of a frame, only when the wanted state differs from what it last sent. It should also send again after a full clear while every motion is asked for, because clearing means the console may have been taken back, for example by a stop that restored it. On Windows the function returns an empty string, since its mouse input already reports every motion.

The subtle case is turning it off. In xterm and tmux, resetting 1003 switches mouse reporting off entirely. So the off sequence has to ask for 1000 and 1002 again after the 1003 reset. I leave 1006 out of that sequence, presumably because it stays set. Restore must now also reset 1003, so the console is left clean. The app decides each frame whether any running agent that is shown or current wants it.

A test should pin down several things. The on bytes go out exactly once. They are sent again after a full clear. The off bytes go out once the agent drops 1003. After that, nothing is sent, even after another clear.